The saver's own calendar and image-clock panels have no end-to-end test through the main form. Today the panels always read the real system time, so a test cannot fix the moment the clock shows or make its second hand move by a known amount. I want a test that runs the saver with its standard drawing routines at a fixed local time. It should check that the calendar and the silver clock appear in the right places, and that each second's tick repaints only the clock's rectangle.

TFrameSteps::Standard() builds its steps around a shared TSaverPanels. Every step gets the time from the static TSaverPanels::now(), which returns ComputerTimeAt(UtcNow()). The saver tests already drive the form from a fake clock through clock.now and clock.reader(), but the panels ignore it. So when I call TickAt, the form advances while the hands are drawn at the wall-clock time. Comparing pixels before and after the tick would then depend on when the test happens to run.

I could swap UtcNow out globally. Injecting a reader is narrower. Standard will take an optional std::function<double()> that defaults to empty, and TSaverPanels will keep it. now() becomes a const member that overrides only the local field when the reader is set. The zone offset still comes from the system zone at UtcNow, and I will document that. With the default empty reader, production callers of Standard() behave as before. All four steps that call now() have to switch from the static call to saver->now().

The test uses clock style 1 at half scale in position 3, with the calendar on side 0, zero months and no holiday country. The 260-pixel clock at half size gives 130. It should sit 5 pixels in from the bottom-right of 320 x 200, which is {185, 65, 315, 195}. The background is 130 wide, the second handler is installed, and the top-left area is lit by the calendar. After ticking from second 30 to second 45, no pixel outside the rectangle may change and more than 10 inside must change. The last presented rect must be QRect(185, 65, 130, 130).